A very long window title is already cut before it reaches the window system, because X11 ends the whole process when a request is more than a few megabytes. Message boxes get no such protection. A script that shows a huge text, or passes a huge title, can still crash the program on X11. The text and title of a message box should be bounded in the same way as the window title: passed whole when short, and otherwise cut between two UTF-8 characters, never in the middle of one. Both kinds of call should behave the same.

Today this file keeps its own private limit, kMaxTitleBytes (65536), and two helpers. complete_utf8_length walks back over continuation bytes and drops a trailing lead byte whose sequence would be incomplete. window_title_text returns the title whole, or a prefix cut at that boundary. Both `open` and `apply_title` pass the title through window_title_text. show_message, in another file, gives its raw `text` and `title` pointers straight to SDL_ShowMessageBox or SDL_ShowSimpleMessageBox. A multi-megabyte message therefore takes the path the title limit exists to prevent.

I could copy the helpers into the message-box file. I would rather have one definition. I'll move the limit and the UTF-8 cutting into a shared engine header under a neutral name, window_system_text, because it no longer applies only to titles. Both files include that header. In this file the change is only the include, the removed anonymous-namespace code and the two renamed calls. The `refresh_title` path with the FPS overlay probably still needs a look, to check that it also goes through the same limit.

In show_message, the arguments become `text_arg` and `title_arg`, and the bounded results are held as local std::string values. Their c_str() pointers then stay valid across the SDL call on both the yes/no branch and the simple-box branch. The null-text default "" stays. The title fallback stays too: an explicit non-empty title, else win.title, else "Zandrel". The fallback is now bounded as well, because win.title can itself be arbitrarily long.

The cutting has edge cases worth keeping. A prefix that is all continuation bytes is left at full length. A four-byte character that straddles the limit is dropped whole rather than split. Text at or under the limit is returned unchanged. A test should check four things. A message text far over the limit shows without ending the process. A cut that falls inside a multi-byte character ends on the previous character boundary. Short titles and texts pass through byte-for-byte. A null or empty title still falls back to the window title or "Zandrel".